The ship dump lists only ships, so planets, waypoints, wrecks and shots are invisible in a script trace. Scripted tests therefore cannot check where PLACE put a body or how large it is. The dump should also report every other simulated item's symbol, control routine, position and radius.

AppendShipDump walks the scene items and writes a block for each ship: flags, control routine, position, damage, mass, orders, targets, mounts and dock points. Anything else that carries a Sim but no shipInfo is skipped, so a wreck's body or a planet never appears. I will add a second pass with ForEachSceneItem after the ship pass. It skips items with no sim and items whose sim has shipInfo, and it writes one line for each remaining item: SymbolName, the control routine through RoutineName with kControlRoutines, position and radius. I am not folding these into the ship block, because they have no damage, orders or mounts. Keeping them to one line after the ships leaves the existing ship regexes unchanged.

The radius is cast to double for the varargs formatter's %.1f. Nameless items should come out as "-" through SymbolName, which probably needs checking. The header comment has to describe the new lines. A "sky" tour running PLANET PLACE CORPSE should pin down the exact position and radius of a planet and a star, and a loosely matched line for the wreck body.